The "Speed" and "About" entries in the main window's popup menu still show a "This window is not available yet." notice. They should open the real speed and about windows, which read the current settings.

Placeholder notices for the windows that are still missing should appear in the program's own notice window, with the caption and the message on separate lines. The help-language excuse should stay an information box. A hand dump that cannot be written should show as an error, not as a plain information box.

Tests that capture notices must keep working.

Right now every popup entry without a window is bound to `placeholder(...)`, except Help, whose own lambda calls `ShowPlaceholder`; all of them end in `ShowPlaceholder`. `ShowPlaceholder` glues the caption, a colon and "This window is not available yet." into one string and hands it to `ShowNotice`. `ShowNotice` either passes the string to the test hook `notice_` or opens `QMessageBox::information` titled "Falbrin". Three very different cases go through that one call: a missing window, the English help excuse, and a failed write of `dumpFile_`. They all look the same, so a failed write looks harmless.

The speed and about windows now exist in the records module. Each needs the settings to read and a place to raise notices. I give the main window a single `records::WindowHost` built from `settings_` and `this` in `FormCreate`. Every secondary window can then share that one object rather than each menu lambda assembling its own context. The "Speed" and "About" items call `records::OpenSpeedWindow(*host_, this)` and `records::OpenAboutWindow(*host_, this)`. The remaining items keep their placeholders. The host is created before the cursors and the menu ornaments. The lambdas only dereference `host_` when an item is clicked, so what matters is that `FormCreate` has run by then. That is probably always the case, but it deserves a look.

I split the notice paths instead of keeping one all-purpose message box. `ShowNotice` takes a first and an optional second line and goes to `host_->showNotice`. Missing windows then appear in the program's own notice window, in the same style as the new windows. A new `MessageBox(QMessageBox::Icon, text)` covers the cases that really are standard message boxes. The help excuse uses the Information icon and the write failure uses Critical. The box is built with an Ok button and the form as parent, then run with `exec`. I considered passing an icon through `ShowNotice` as well, but a notice window and an error box are different things and mixing them in one call would blur that.

The test hook has to stay usable for both paths. When `notice_` is set, `MessageBox` passes its text unchanged. `ShowNotice` passes the first line alone if the second is empty, or both joined by a single '\n'. The header comment on `Notice` should say this. One thing changes for tests: a placeholder used to arrive as "caption: message" and will now arrive as caption, line break, message. Any test that compares the old string needs updating.

The cursor table has also moved under a shared role type from `table/design_cursors.h`. `CursorKind` becomes `CursorRole`, and `HandPoint` becomes `Hand`. I rename the uses in `FormCreate` and `ImageCards2MouseMove`. The clickable-card logic stays as it is: `Hand` over a clickable card, `Arrow` otherwise. The header needs `<QMessageBox>` for the icon type and `records/window_host.h` for the member. The source needs the about and speed window headers.

Tests should pin down four things:
- With `notice_` set, triggering "Speed" or "About" produces no placeholder notice.
- A remaining placeholder such as "Radio" reports "Radio", a line break, then "This window is not available yet."
- An unwritable dump file still reports "Can`t write the file" followed by a space and the path through the hook.
- The English help path still reports the excuse text.